The fuzz harness for the engine log's credential masking only inspects the masked output on its own. It checks that Authorization and Proxy-Authorization lines end in " <masked>" and that "response=" is followed by "<masked>". It never compares the output against the input. A masker that rewrote a header's name or indentation, or altered ordinary lines that hold no credentials, would still pass. The harness should hold each output line to its own input line. Header lines keep exactly their original name and leading whitespace, and every line without credentials comes through untouched.

Today LLVMFuzzerTestOneInput masks the message and requires the same number of '\n' characters before and after. It also requires that masking the result again changes nothing. It then walks only the masked text. CheckLine skips leading spaces and tabs, matches "authorization:" or "proxy-authorization:" case-insensitively, and requires the remainder to be " <masked>" or " <masked>\r". Otherwise it requires every "response=" to be followed by "<masked>". Nothing ties an output line to its source. Lowercasing a header name, dropping indentation or rewriting an unrelated line would all go unnoticed.

I want a pairwise check. Because the newline counts must already match, I can split input and output in step with one small helper that returns the line starting at an index and moves that index past the next '\n'. The same helper is used on both strings. Header recognition moves into IsHeaderLine. I run it on the input line, and it returns the exact prefix: the leading whitespace plus the header name as the input spells it, including its case and the colon. The output must then equal that prefix, " <masked>", and a trailing '\r' only if the input line ended in one. A line whose input contains no "response=" must come out byte for byte the same. For lines that do contain it, I keep the existing rule, applied to the output. How the masker rewrites the value there is its own business.

I drop the mask-twice check. The pairwise rules now state what matters for header lines and untouched lines. The header comment should say exactly what the harness enforces, so I update it to list the new unchanged-line guarantee in place of idempotence.

Edge cases worth pinning down include a header with nothing after the colon, which must become prefix plus " <masked>". Mixed-case names and tab-indented headers must keep their original spelling. A CR-terminated final line needs the same handling. So does the empty line that follows a trailing '\n'; the loop bound of in <= message.size() still visits it on both sides. I also need a line that merely mentions "authorization:" mid-line; it is not a header and must pass unchanged unless it contains "response=".